The motif (pattern) fill is slow. For every cell it calls several tiny geometry helpers out of line, once per segment or segment end. These are the object's box lookup, the point-in-rectangle test and the segment append. The fill should run faster, with exactly the same output.

Right now Boite_Objet is only declared in this header. Objet_Dessin is forward-declared here, and the body lives in a separate source file, where it just builds a Boite from the object's Min_x, Min_y, Max_x and Max_y. Point_In_Rect and Ajoute_Segment are also defined out of line. The motif fill calls all three for every segment of every cell, so it pays a cross-translation-unit call each time for a few comparisons or push_backs. Unless link-time optimisation is on, the compiler can't inline them.

I'll move each body into its header as an inline function and delete the out-of-line definitions, so nothing is defined twice. For Boite_Objet the header then needs the full Objet_Dessin definition, so the forward declaration becomes an include of drawing/objects/Objet_Dessin.h. Before doing that I should check the include doesn't create a cycle back into this header. I'm leaving Contour_Objet out of line because it does a dynamic_cast and isn't trivial. A test should show that fills and hit tests give identical results. That includes points exactly on a rectangle's edge, which count as inside because the comparisons are inclusive.